The UI test driver and its script language cannot reach browse grids. A script can click buttons, type into fields, pick tree items and check menus. It cannot move to a row of a browse, position by key the way the quick search does, type into the grid as a user would, click a column heading, pick an entry from the grid's context menu, or check a cell's text or the number of rows. Screens built around grids are therefore untestable end to end. Scripts need these actions and checks, plus the F2, F3, PageUp and PageDown keys.

Today the Driver resolves controls by id or by label. It drives dialogs through helpers like rightClick and clickTree, but it has nothing that understands a WBLISTBOX. The grid keeps its own window of rows read, a row count in nMaxRec, and a search window that opens on top of the screen once the user types. A lookup restricted to the active window would fail exactly when the search window is up, because the active dialog is then the search window and not the screen that holds the grid.

To cover that, my lookup tries three places in order. It first tries the driver's active window, then MainFrame's activeScreen, then the open dialogs from the most recent backwards, returning the first where WBLISTBOX::of on the control id yields a grid. Each operation then delegates to a grid method: VisibleRows, CellText, FindColumn, GoToRow, TypeKeys, ClickHeader and ChooseMenu. Simulating Qt events on the table view would be brittle, so I call these instead. For the keyed seek I reuse seekAsFirstLine with the key built the way the quick search's Enter builds it: the cargo's searchPrefix, then scopeLow (empty if absent), then scopeSuffix, then the typed text. This makes the script behave like a user and not like a raw index seek.

There are some edge cases. For gridCount I call VisibleRows before reading nMaxRec, because corrections found while drawing are applied only outside painting and would otherwise leave the count stale. Rows are 1-based logical rows of the scope, so I reject a row of zero or below. A column that FindColumn cannot match gives 0, which maps to an empty cell or a false return. gridCount returns -1 when there is no grid, so the script can tell "no grid" apart from "seek found nothing". gridType clears typingIn_, since keys now go to the grid and not to a text field.

Elsewhere, the header declares the new methods. The script runner gains grid, grid-key, grid-header, grid-menu, expect-grid and expect-grid-count. keyNamed learns f2, f3, pageup and pagedown, and the usage comment has to document all of this. Tests should pin down a few things: a count after scrolling, a cell addressed by heading and by position, a seek that lands the key on the first line inside a scoped grid, typing that opens the search window with the grid still reachable underneath, and the failure messages when a grid, row or column is missing.